When a project document is opened, the task list asks the host up front to make every page of its row and link tables present, including the spare growth capacity that may never be used. This forces memory in early for no clear benefit and ties the task list to a host service it does not need. The task list should set up its tables without that call and behave exactly as before otherwise.

Right now `tasklist_init` allocates the row table with room for `n + GROWTH` entries and the link table with `link_count + GROWTH`. After each allocation succeeds, it calls `table_prepare`, which passes the whole byte range to `::host_memory_prepare`. The helper's comment justifies this by saying the table "is about to be written whole". That does not hold: only `row_count`/`link_count` entries are live after init, and the `GROWTH` slack is spare capacity. So the prepare probably makes pages resident that nothing touches yet. The grow path that resizes tables does not prepare anything either, so the two paths already behave differently. I'd rather let pages fault in as they are actually written than keep a half-applied optimisation.

I'm dropping `table_prepare` entirely rather than narrowing it to the live count. Once its two call sites are gone it has no callers, and `qor/host_calls.h` is then probably unused in this file, so the include goes too. Whether `host_memory_prepare` is still called from other files still needs a look before anyone touches its declaration. The null checks after `table_alloc` stay as they are, so the early `return 1` on allocation failure is unchanged. The capacity and count fields are set exactly as before, and a document with zero activities or links still works. A test should open documents with zero and non-zero row and link counts and check the following: `tasklist_init` returns 0, `row_capacity` equals `n + GROWTH`, `row_count` equals `sequence_counter` equals `n`, `link_capacity` equals `link_count + GROWTH`, and a forced allocation failure still returns 1.